Locking across the project is done with plain standard-library mutexes and guards. Which fields each mutex protects lives only in comments or nowhere, so the compiler cannot catch a member touched without its lock. I want every class that guards shared state, including the stream buffer that holds downloaded bytes, to lock in a way the compiler's thread-safety analysis understands and enforces. Behaviour must stay exactly the same: same locking points, same return values, same results from reads, writes, drops and resets. Only the checking should improve, so future edits that break the locking rules fail to build.

Right now every public method of CStreamBuf takes `std::lock_guard<std::mutex>` on `lock_` before it touches `data_`, `id_`, `capacity_`, `startOffset_`, `length_` or `headPosition_`. That covers allocate, write, read, drop, reset, the const accessors and text(). The discipline is correct, but nothing enforces it. A new helper that reads `length_` without the lock would compile cleanly. Clang's thread-safety analysis can catch that, but only if the mutex type carries capability annotations and the guard is a scoped capability. The standard types carry neither.

The project is moving to an annotated `Mutex` with a scoped `MutexLock`. Here I only swap each guard for `MutexLock guard(lock_)`. Every lock scope stays where it is: one guard at the top of each method, held until return. The arithmetic under the lock doesn't change, including the modulo on `capacity_` in read and the `std::max` clamp in drop. I'm not tempted to use `std::unique_lock` or a bare `lock()`/`unlock()` instead, because neither can be checked. I also don't need the wait helpers the new guard offers for condition variables, since this buffer never waits.

For this to compile and be worth anything, the class declaration probably has to change as well. `lock_` becomes the new mutex type. It must stay `mutable`, because id(), startOffset(), length(), capacity(), end() and text() are const and still lock. The data members get `GUARDED_BY(lock_)` so the analysis has something to enforce. I still need to check that header and its includes, replacing `<mutex>` with the sync header the way the event class does. I also need to see whether any caller reaches those members directly, for example a friend or a test. text() calls `Now()` while holding the lock. That is harmless, because it only reads the clock and doesn't re-enter the buffer.

For tests, behaviour should match exactly. Existing cases around wraparound in write and read must give identical bytes and return codes. That includes rejecting an offset before `startOffset_`, a read past `startOffset_ + length_`, and a negative size. Drop must still clamp the length at zero, and reset must clear the length and head position. The stronger check is the build itself. With `-Wthread-safety` turned on, this file should produce no warnings. Deliberately removing the guard from one accessor should produce a warning, which shows the annotations really took effect.